The boot loader's console cannot inspect or change PHY registers. When bringing up a board, I want to read and write clause 22 MDIO registers and clause 45 MMD registers by typing commands at the console. A number word that fails to parse must be rejected outright, never turned into a guessed address. An invalid number or a bus timeout should report failure.

The MDIO layer already exposes `mdio_ops.read` and `mdio_ops.write`, and this file has `mmd_read` (and `mmd_write`), which reach clause 45 registers through the indirect MMD registers. Nothing connects them to a console, though. Right now `console_task` only passes characters to the autoload cancel. I'm adding four entry points with the usual `argc`/`argv` shape: mdio-read phy reg, mdio-write phy reg value, mmd-read phy mmd reg, and mmd-write phy mmd reg value. Each parses its words with `parse_uint_auto` through a small helper that stops at the first failure. With fewer words than needed, a command returns 0 and does nothing. If any word fails to parse, it returns 1 before the bus is touched. I don't want a lenient strtoul-style parse here, because "0x1g" quietly becoming 1 would write to the wrong register. The read commands print their arguments and the value, and they return nonzero when the read gave a negative (timed-out) result. The mmd-write command returns the driver's status, and mdio-write returns whether that status was nonzero.

Outside this file, the header needs the declarations and a comment on the 0/1 contract. `console_task` has to feed characters to the shell line editor and print the prompt once a line has run, and the history needs initialising at boot. I still need to check how the shell table registers these names. Tests should cover: short argument lists return 0 with no bus access, a malformed word returns 1 with no access, and a read timeout returns 1.